The PulseAudio connection hardcodes "Quorvanel Radio" as its application name. Mixers and volume controls therefore show a fixed string that can drift from the product's real name. The name should come from the same product title the rest of the application uses, so it stays consistent wherever the app is identified.

In TPulseVolume::Connect I build a pa_proplist and set PA_PROP_APPLICATION_NAME to the literal "Quorvanel Radio" before creating the context with pa_context_new_with_proplist. That literal is a second copy of the product name. Sound servers show it to users in their mixer UIs, so a rename or rebrand that misses this spot leaves a stale label. I'd rather pull ProductTitle from clsFileVersionInfo.h and include that header here. Then there is one source for the name, and I don't need another constant local to this file.

pa_proplist_sets copies the string, so ProductTitle only has to be a valid null-terminated C string when Connect runs. It probably is a char array or const char*, but I should check its type and confirm it is always initialised. The rest of Connect stays as it is. A test should connect and check that the client's application.name property equals ProductTitle.